When a report paragraph is cut into one-cell tables at its paragraph ends and line breaks, the cuts also land inside tables and lists in the text. A list or table that contains a line break ends up split across pieces, which leaves its cells or items outside their parent and breaks the layout. Only the text's own top-level blocks should be cut, and a table or list should stay whole in the piece where it starts. Text from shared layouts and templates can be malformed or deeply nested, so this has to hold up under unusual markup too.

addSplitParagraph wraps each piece in its own table, with the first piece closing the chapter's table. As far as I can tell, the cutter treats every paragraph end and line break as a cut point no matter where it sits. That works for flat text. Inside a table or a ul/ol, though, a cut probably leaves the cell or item content in a separate table, outside its parent. The fix is to first divide the text into runs. Each outermost table or list becomes one whole run, covering its start tag through its matching end tag. The stretches between them stay cuttable exactly as before. The open/close wrapping, such as the `<i>` around each piece in the nested-lists case, should still apply per piece.

I could hand the text to an HTML or XML parser, but report text is often not well-formed, and a recursive walk would be at risk on pathological nesting. So I plan a single linear pass with a depth counter. It skips comments, reads tag names as ASCII letters followed by alphanumerics, and counts only table, ul and ol, case-insensitively. To find a tag's end it treats a quote after '=' as the start of a quoted value, so a '>' inside quotes does not end the tag. A table or list left unclosed, or a start tag left unfinished, runs to the end of the text. A stray end tag when depth is zero is passed over. Names like tablex are ordinary tags.

The edge cases the tests should pin down are these. Nested ol inside ul must stay one piece, with the open/close wrapping applied. A span that encloses a table must be reopened across pieces. An unclosed table must take in everything after it. Stray end tags and look-alike names must still be cut as before. A "<table>" inside an attribute value or a comment must not count. A single-quoted '>' inside a table tag must not end it. An unterminated comment that contains a table tag must not open one, while the later break is still cut. A table tag cut off inside a quote must be handled. Finally, twenty thousand nested ul/li levels must come back as a single piece without trouble.

The implementation needs QVector. The header comment on addSplitParagraph should also state that only the text's own blocks are cut.